When a team reading row is given a new reading, the parts it replaces stay children of the row until they are actually deleted. So looking up the row's tone bar or overline by name right after a change can find the old, wrong-coloured ones. Replaced parts should leave their parent at once. The tone bar and overline should always match the current tone.

Today `TeamReadingRow::rebuild` hides `content_` and calls `deleteLater`, but the old widget stays parented to the row until the deferred delete runs. Running `QCoreApplication::processEvents` probably does not flush that delete, so `findChild("team-reading-bar")` can return a stale bar. The same half-measure appears in other places. `TeamLedgerHead::setLine` removes the widget from the layout and defers deletion but never hides it. `TeamRecordHeader::setReading` and `TeamUnenrolledPane::rebuild` remove, hide and defer. I can't simply delete immediately, because a button inside the old content, such as the reading's action button, may still be delivering the click that triggered the rebuild. So I'll add one shared helper, `retireTeamWidget`, declared in the team widgets header. It hides the widget, sets its parent to null, which takes it out of the parent and its layout at once, and then calls `deleteLater`. It returns early for a null widget, and all four sites call it.

The test goes in the existing reading-row case. It loops over all five tones: observed, attention, blocked, unverified and stale. For each one it sets the reading, processes events, and finds the bar and overline by object name. It then checks that the bar's `look().fill` equals `toneColor(tone)` and that the overline's `textColor()` equals `tokenColor` of that token. That needs the kit colour header included.